The sound entry points are empty, so the emulated program plays no sound at all. We want real output through devices the host installs. At low rates each of the five channels should play as a held note on its own MIDI channel. A change of pitch within a note should glide rather than re-strike, so sweeps and vibrato sound right. Rates above 8192 should select the wave-stream output instead. Stopping and resetting must silence and release the devices cleanly. Missing devices must not break anything. The channel model re-sends everything every frame, so the device should only receive real changes.

Right now SoundStart, SoundStop, SoundReset, SoundSetChannels, SoundSetFrequency and SoundSetVolume are empty bodies. Every call behaves as if no device were open. The device interfaces, the note table and the wave half need this file to become the real layer that owns the module-wide state and drives the MIDI back end. I'm putting that state in one shared SoundLayer instance, since both this file and the wave file need it. Its mode field is atomic: 0 means no device, 1 means MIDI, and 8192 or more means the wave rate. The worker thread reads mode too.

SoundStart first stops any output and sets the channel mask. It clears the caches for channels 0 to 3, then picks a back end by rate. Anything above kWaveModeMin opens the wave side and everything else opens MIDI. Opening MIDI asks the factory for a device. If Open fails, I drop the handle but still set mode to 1. Every send then checks the handle and goes nowhere, so the rest of the layer needs no special case for a missing synth. After a Reset I send program 80, the square lead, on channels 0 to 3. Channel 4 keeps the synthesiser's default program. SoundStop orders its teardown carefully. It clears mode and ends the worker before closing the wave device, so the two never race. Close fails while buffers are queued, so it loops Reset and Close until the close succeeds. Then it drops the queue and resets and closes MIDI.

Frequency and volume both go to one place, SoundUpdateChannel, passing the cached value of whichever half didn't change. In wave mode they post to the worker's queue instead. The obvious simple approach is to send note-on and volume on every call. I'm rejecting that because the channel model re-sends everything on every write and every frame. It would flood the synth and re-strike notes. So the cache holds the sounding note, the last bend and the last MIDI volume, and only differences go out.

The update masks the volume to its low byte and halves it to the 0–127 range. Frequencies below 9 Hz or at 12288 Hz and above become 0. The table index is hertz / 3. If the volume or the index is zero, a sounding note gets a note off and the cache clears. Otherwise I look up the entry. If the held note differs, it gets a note off, and then I send changes in a fixed order: volume, then the bend, then the note on. The bend must come before the note on, so a new note starts at its own pitch. A pitch move within the same note is then just a bend, and that gives the glide. Negative frequencies fall under the below-9 rule. Channel numbers outside 0 to 4 are ignored.

SoundReset just resets whichever devices exist. SoundSetChannels updates the stored channel count only when it is already above zero, then resets. The public header comments need to describe the rate split, what Reset preserves, and the threading. The other files declare the factory setter and supply the device interfaces.

Tests should pin down several things. The note table should hit its anchors: entry 146 is note 69 with bend 8178, and entry 87 is note 60. On open, the recorded events should be Open, Reset and four program changes. The message sequence for a first note should be volume, bend, note on. The same 3-Hz table entry should send nothing, and a bend alone should go out within a note. A note change should send note off, bend, note on. A volume drop to 1 should stop the note. The boundaries at 8, 9, 12287 and 12288 Hz need checks, as does the low-byte volume mask. Finally, the test should confirm that channels keep their own caches.